When a verification run ends, the R7650 can be declared passed while its RF output is still on. The "passed" message appears before the output is switched off, and a failed switch-off does not stop the pass from being recorded. The panel's RF Output switch also does not follow the unit's real output state when the code turns the output on or off. A passed verdict should mean the output is confirmed off. The operator should be told plainly if it may still be on, and the switch should always show the state the unit was given.

Today, when no band fails, VerifySelectedBands shows "R7650 passed verification" and calls r7650::passed(). Only then does it call DUTState(0), and if that fails it hands off to r7650::generator_failed. So the operator has already seen a pass, and the verdict is already passed, before anyone knows whether the output went off. DUTState itself is a bare SetSynthState call. SetSynthPower and SetDUTFreq call SetSynthState directly too. So nothing keeps the gPanelRF_Out[0] switch in step with register 0's RF bit, and the panel can show off while the unit transmits.

I am routing every output change through DUTState and having it set the panel switch once SetSynthState succeeds. Setting it there, rather than at each caller, keeps SetSynthPower, SetDUTFreq and the end-of-run path consistent. A write that is only queued does not prove the unit took it, so the end-of-run switch-off also needs FlushSynth to succeed. I am putting that in a small local helper. On failure it pops up the SynthFaultText explanation and says the output may still be on. On the pass path the helper runs first. If it fails I return without calling passed(), so the verdict stays failed, as run_started set it. The "passed" popup moves after the switch-off so it is shown only once the output is confirmed off.

On the single-failure path (verify_count == 1), the switch-off now runs before InstallPopup, so the output is off while the operator reads the result. Its return value does not matter there, because the run has already failed. It still needs checking whether generator_failed had other duties that this path relied on. Tests should pin down three things: a failing switch-off or flush leaves last_verdict() failed and shows no pass message; the panel switch tracks each DUTState call; and the output is off before either end-of-run popup appears.